The header comment for the KORVANE history store is out of step with its behaviour. It does not explain why a file too short to hold an SQLite header is refused. It also does not say how long concurrent writers wait for each other, and it only mentions refreshing for rows another process wrote, not rows it deleted. Users sharing one file need all three facts.

The class comment lists the files the store refuses. One is "a file that is not an SQLite database", but the comment gives no reason, and a reader could take the check for pickiness. The reason is that SQLite treats a file shorter than its header as an empty database and would write over it. I'm adding that clause so nobody removes the check as redundant. The rest of that sentence stays as it is: isOpen() is false and errorString() explains why.

The paragraph on sharing a file between several stores says rows are never changed behind a store's back, "except by the rules above", which is vague. It also tells callers to refresh only for rows another process wrote. I'm stating the 5 s wait each write makes for another's to end. That figure should match the busy timeout set where the connection opens, which I still need to check. I'm also saying that HistoryModel::refresh() picks up deletions as well as writes. A test could pin down that a short non-SQLite file is left untouched after the store refuses it.